When the map changes, the scene rebuilds its list of common events that run in parallel or on a condition. The runners left over from the previous map are never discarded, and the new runners never check their condition when they are created. Stale runners can keep going after a map change, and new ones start out of date. Runners should start clean on each map and on reset, and each should look at its condition once at the start.

Right now MapScene::ChangeMap clears commonEventRunners and refills it with the number of every common event whose trigger kind (trigger & 0xF) is 2 or 3. MapScene::Reset clears the same list. Neither one tells the runner side about it. The runner objects behind those numbers are reached through the MapSceneHooks callbacks, so they keep whatever state they had on the old map. refreshCommonEventRunner is also never called for the new runners, so a runner stays idle until something else refreshes it. Clearing a vector of numbers doesn't touch the runners themselves, so the scene needs a hook that means "drop all runners." I'll add a resetCommonEventRunners hook to MapSceneHooks and default it to Nothing in kDefaults, in field order. SetMapSceneHooks should fall back to that default, so hosts that don't set the hook still work.

Reset calls the hook, and so does ChangeMap right after it clears the list. Then ChangeMap refreshes each collected number once. The order matters: reset first, then refresh, so a refresh never lands on a runner that is about to be thrown away. In the MapSceneTest fixture, a counter records resets. The map-change test should expect refreshed to be {1, 3}, the same numbers as commonEventRunners. It should also expect two resets in total: one from Reset and one from ChangeMap. The real runner hooks probably need a matching implementation in the installer, and that still needs a look.